Chat markup and plain text are both passed around as bare UTF-16 strings, so nothing stops one from being used where the other belongs. This already goes wrong: the broadcaster's copy of a gift line is meant to be plain text, yet it gets the role tag wrapped in a font element. Attribute values are also written unescaped, and quotes are never escaped anywhere. The gift pane builds its own elements by hand, with a different face and no bold. I want markup kept apart from plain text so these mix-ups cannot compile, with one escaping path for every element.

Today `AppendFont1` writes a `<font1>` opening with the face 微软雅黑 and bold="1" fixed in place. It appends the colour raw and then escapes only the text. `AppendEscaped` handles `&`, `<` and `>` but not `"` or `'`. Any quote in an attribute value can therefore break an attribute. `Font1` returns a plain `std::u16string`. Because of that, a caller can join it to a name and a plain gift string and hand the result to `MakeChatRecord`, which is what the beans and gift handlers do with `role_markup`. The gift pane needs the 宋体 face without bold. Since the builder cannot do that, it copies the opening tag by hand.

I'll wrap markup in its own `Markup` type and use a single `Element` builder driven by an `ElementFont` (size, face, bold, colour). One overload takes text and escapes it. The other takes existing `Markup` and nests it unchanged. The shared opening helper escapes the face and the colour too, and `AppendEscaped` gains `&quot;` and `&apos;`. I'm keeping `Font1` as a thin wrapper that passes only size and colour, so the font defaults probably have to stay 微软雅黑 and bold. That keeps its output the same for ordinary text. `FromPlainText` gives callers an explicit way to escape text into markup, and `DecimalText` replaces the two-step number building. Raw literals such as the placeholder need a deliberately named trusted constructor.

Callers must move to `Markup`. That covers `WrappedRole`, the join handler, the gift line builder and the gift pane model. The broadcaster copy should use the bare `tags.role`. In the gift pane, the trailing spaces that sat inside the "who" and "head" elements now have to go into the text itself. Because quotes now escape, `MarkupPlainText` needs checking to confirm it decodes `&quot;` and `&apos;`, or the pane's keys would change. Tests should cover: `Font1` output for text without quotes still matches the old output; quotes in text and colour come out escaped; the gift pane items match their earlier markup; and the broadcaster record contains no markup.